The import window's "Copy From IE" action has two problems. The label names Internet Explorer although it reads whichever browser is available. Worse, if I paste a page, then list the browser's pages and cancel the choice, the window still shows my pasted page, yet OK imports the last browser page that was listed. What the window shows and what OK imports must always match. I also want to see why no pages were found when the browser gives a reason, a clear error when the chosen page is too large, and a window that stays painted while the browser is being read.

Today `CopyFromIE` asks `m_pipeline->BrowserRows(*m_browsers)` for the open pages and shows `NoBrowsers()` if there are none. It picks the only row, or lets `m_browserSelect->Choose` pick one, and then calls `LoadSource` on that row's text. The catch is that building the rows hands each page to the importers so they can recognise it. After listing, the pipeline probably holds whatever was recognised last. The memo, the document view and the detected-kind label still show the page loaded earlier. If the user cancels, we return early, and OK then imports a page the user never saw or chose.

One fix would be to snapshot the pipeline's page and put it back after listing. The pipeline tests I plan suggest the importers should hold the loaded page again afterwards, and that's worth having on its own. For the window, though, I'd rather start afresh. Listing is a deliberate switch of source. Clearing the shown page before asking the browser means that whatever happens next (cancel, an empty list, a too-large page, a failure), OK has nothing stale to import. So I'll add a `ClearShownPage` helper. It drops any pending page, clears the memo, clears the browser view's marking and text, clears the pipeline's page, refreshes the options for the chosen kind, and resets the detected kind to `ikNone`. The helpers `DropPendingPage`, `ShowOptionsFor`, `ShowDetectedKind` and `ChosenKind` are what I'd reuse. I still need to check that `DropPendingPage` covers a page queued for loading that hasn't finished.

Reading the browser can take a moment. I'll wrap the `BrowserRows` call in `SetBusy(true)` and `SetBusy(false)` so the window stays painted and the controls that could start an import are disabled meanwhile. I need to confirm that `SetBusy` does exactly that and doesn't leave anything disabled on the early-return paths. It's turned off again right after the call and the read of `Failure()`, before any prompt, so that should be fine.

Two more outcomes need handling. When no rows come back, `m_browsers->Failure()` may explain why, so I'll append it on a new line after `NoBrowsers()` and keep the bare message when it's empty. The existing menu-button test expects the bare text with a fake that has no failure. A chosen row may also be marked `TooLarge`. In that case I show `ImportMessages::PageTooLarge()` as an error and load nothing, rather than feeding an oversized page to `LoadSource`. Both `Failure()` and `TooLarge` come from the browser-pages side. I'll include its header, and the fakes' `OpenPages` now take a string argument.

The label becomes "Copy From Browser" in the menu item, the button and `SetSourceAction`. The object names `MenuItemCopyFromIE` and `bsSkinButton1` stay, so tests and saved settings keep working. The longer button line needs rewrapping.

The form test should load a ground page and offer two browser pages, one of them a different ground page. It should cancel the selection dialog, then assert that the memo, the detected-kind label and the document view are empty, that the pipeline reports `ikNone`, and that OK imports nothing. The menu-button test's expected caption changes to "Copy From Browser". Picking a row and pressing OK should still load that page.